The help for `celdisplay --status` says only that it tells whether a device runs. In fact it reports more, and the terminal picture counts it reports can carry over from an earlier device. Each run's counts should start fresh. The usage text should say what --status reports and how a program picks its screen through CELSHOW_SCREEN and CELSHOW_TERMINAL.

In the startup path, before the screen is chosen (headless or through OpenScreen), the device never clears the `pictures` and `dropped` counters in `block_.terminal`. That shared block can probably outlive a device, so a second device would start from whatever the first one left. `--status` would then report totals that do not belong to the running device. I zero both with `store(0)` once setup is past its early error returns, just before the state is decided. That way a device that fails to start leaves the old counts alone, and a headless device still reports zero. I would rather reset at start than at stop. A device that dies without a clean stop would never run a reset at stop, and the next one would inherit stale numbers.

The usage text for `--status` grows to list what it reports: whether a device runs, the screen, the clock, lost pictures, and on a terminal the pictures drawn and dropped. It also explains the CELSHOW_SCREEN and CELSHOW_TERMINAL choices, which are read from the environment of the program that sets the graphics mode. A test should start two devices in turn and check that the second one's `--status` counts begin at zero.